Sorting the cut list by name or by numeric text is slow for large lists. Every key runs a whole string through iconv and allocates its own byte array. The sort order must stay exactly the same: CP932 bytes, with UTF-8 for characters CP932 lacks. Only the speed should improve.

Right now Cp932SortBytes takes a whole QString and returns a fresh QByteArray. ASCII text takes a fast path. Everything else goes through iconv, with a fallback callback that copies UTF-8 sequences it cannot convert, their length guessed by Utf8SequenceLength. The sort code then builds a separate QByteArray per item. So a sort of many names costs one iconv conversion and several allocations per row. I'll change the header to an append form that takes a QStringView and a std::string. Callers can then put every key into one shared buffer, and comparing std::string_view slices orders bytes as unsigned values, just as before. For speed, I'll ask iconv once for the code of each BMP character and cache the results in a table. That replaces the per-string conversion.

Edge cases: surrogates are skipped when the table is built. A valid surrogate pair becomes the UTF-8 of the combined code point. A lone surrogate falls back to UTF-8 of the unit itself. U+0000 counts as ASCII. A zero table entry means CP932 lacks the character. The callers in the sort code switch to appending. NumericTextKey now converts into a scratch string first, so it knows how much zero-padding to add. The test should check that the function appends after existing content, and should cover halfwidth katakana (ﾌ becomes 0xCC), an emoji falling back to UTF-8, and ¥ becoming 0x5C.